When the phone register is read, any lines that come after the end of the entries (card number 0 or an empty line) are silently ignored. The user never learns that data in the file was skipped. Reading the file should report this as a problem, in German, with the line number, alongside the other reported problems.

The German messages used when reading the register live in the RegisterMessages namespace. Each one carries a line number as %1, for example ValueNotNumber and ValueReplaced. There is no message for content that follows the terminator of the entry list. The reader probably stops at card number 0 or an empty line and drops whatever comes after it. The LoadResult problems list is meant to hold one entry per skipped or replaced piece, so this skipped content belongs there too. I still need to check how the reader currently handles that point. The terminator is named inside the message text, so the user understands why reading stopped.

I am adding one constant with only %1, to be filled with the first line after the end that still has content. ReadRegisterFile, formerly parse, then has to emit it once rather than once per trailing line. Trailing blank lines or whitespace probably should not trigger it. A test should check that a file with data after the terminator yields exactly one such problem with the right line number, and that a clean file yields none. I am also rewrapping ValueOutOfRange; its text stays the same.